The main window's header has drifted from the project's formatting style, and so have a few other sources. The class declaration is wrapped one base class per line even though all the bases fit on one line. One declaration list of menu actions runs past the column limit. The header should be reformatted to the project's style with no change in behaviour. This keeps diffs clean and keeps the formatter check quiet.

The MainWindow declaration puts QWidget, GameDialogs, GameListener and StatusView each on their own line. The whole base list fits within the column limit, so the formatter would join them into one line. Further down, the list of QAction pointers has a line starting with soundAction that runs past the limit, because languageAction and rulesAction share it. I want to reflow that list: the pointers stay the same and are all still initialised to nullptr, and only the line breaks move. The easy fix would be to wrap just the overlong line by hand, but that would drift again. It is better to let the formatter decide the breaks, so that the next run produces no diff.

The same pass touches the implementation file, the casino dialog constructor and the MainWindow test helpers. There it wraps overlong calls such as the notification frame style sheet, the language action and the shortcut loop. It also joins the wall-of-fame action onto one line and expands the one-line TakeLoan and RepayLoan bodies. None of this changes behaviour, so no new test is needed. The existing MainWindow tests should still build and pass, and running the formatter again should leave every file unchanged.